When the user resizes a browse window, the list keeps showing the old number of rows until the next key press or click. Only then does it refill to the new size. Also, if the list shrinks below the highlighted row, the highlight can fall off the visible page. A resize should refill the page right away and keep the highlighted row in view.

Today ComponentUpdateWindow is the only place that compares ILC->Items() with LASTITEMS. When the count differs, is positive, and no file is loaded, it records the new count and sets LOADPENDING. The engine's UserVisibleRows stores the presenter's row count but posts no event, so nothing reaches the browse procedure until the user does something. I'm having UserVisibleRows post a RowsChanged event when the count really changes. It posts only one while an earlier one is still queued, so a drag that passes through many sizes costs one refill. The browse then needs to handle that event. I'm moving the size check into a TakePageSize helper so both paths share it. In TakeListEvent, RowsChanged refills at once with refill::Page, but only when the list is LOADED or LOADPENDING. Otherwise there is nothing to redraw yet.

The edge case is shrinking. If CURRENTCHOICE is now greater than the item count, the highlight would land past the page. So TakePageSize drops rows from the top with DropRow(1) and decrements CURRENTCHOICE until it fits or the queue is empty, and it clears atStart_ because the page no longer begins at the first record. The engine test should pin three things: several row counts in a row yield one RowsChanged with the right feq, a repeated identical count yields none, and VisibleRows reflects the last value.